When a POST is redirected with a 303, the session turns it into a GET without a body, but the configuration's additional headers are then merged back in. That brings back Content-Type and Content-Encoding, so a body-less GET declares a type and an encoding for content it does not have. Header fields that describe a body should be left off any request without one, whatever their case, while other configuration headers still apply. Also, a response whose header line is too long for the HTTP library should fail as a bad server response.

The session fills in the configuration's HTTP additional headers on every request that lacks them, which an existing test already pins down. That is right for fields like a session identifier, but not for fields that describe a body. After a 303 the redirected request is a GET without a body, and the merge step probably sees it without Content-Type or Content-Encoding and adds them from the configuration. The server then gets a GET that claims to be gzip-encoded protobuf. The web request layer is also changing how it follows redirects: it now takes the platform's proposed request and drops Content-Length and Content-Type when there is no body. The session's own merge must not add those fields back.

I will fix this where the configuration headers are merged, not in each redirect handler. Stripping fields in every caller would leave the session free to add them again. The rule should be that a request with no body takes no body-describing fields from the configuration. The comparison has to ignore case, because configurations are written with mixed case. In the test I spell one field "Content-Type" and the other "content-encoding" on purpose. Headers the request sets itself are not part of this, and X-Session must still go on the GET.

The test runs a POST with a body through a 303 to a GET. It checks that the first request carries both configured body fields, and that the second is a GET with neither field but still has X-Session. It also checks the body text "ok", so the redirect really completes.

The second case is in the broken-connection mapping. The HTTP library does not accept a header line beyond 100 KiB, and a reply like that should come back as kURLErrorBadServerResponse, the same as a garbage reply. I still need to check what the session reports for it today and make sure that error is mapped. The test uses a raw response with one X-Long header of 100 << 10 bytes to get that error. It also uses a 60 << 10 byte header, which must still return "ok", so the boundary is not set too low. Both responses declare Content-Length: 2, so a success can only mean the header was read in full.